The mesh extraction tool gives little control over its output today. The only smoothing is Taubin, which leaves voxel terraces visible. A seeded extraction on a noisy grey image grows only over voxels of exactly the seed's value, so it yields a sponge instead of the object. Meshes cannot be made lighter either.

Users need three new options. `--smoothing` chooses the smoothing method. `--tolerance` sets a grey-level tolerance for the seeded growth. `--decimate` keeps about a given fraction of the triangles, and refuses any result that is no longer a faithful, well-formed mesh. The JSON summary should report these choices and their figures, and stay unchanged when the defaults are used.

Right now `main` calls `volume.CroissanceDeRegion(x, y, z, o.lissages)`, and the all-labels path calls `Stravol::maillerEtiquette(..., o.lissages, raison)`. A round count is the only extraction setting that reaches the library. The library side is gaining an `OptionsExtraction` that carries the smoothing method (`Taubin` or `Contraint`), the round count and a grey tolerance. So I build one of these from the command line in a small `optionsExtraction(o)` helper and pass it on both paths, which keeps the two paths from drifting apart. The `--smooth` help text loses "Taubin", since it now counts rounds of whichever method is chosen. `--smoothing` accepts only `taubin` or `constrained` and defaults to `taubin`, so current callers keep what they get now.

`--tolerance` is an int checked to 0–255. It only means something for a seeded extraction. With `--all-labels` each label grows exactly, so `verifierOptions` refuses a tolerance above 0 there, through `echouer`, with its one line on stderr and exit status 2. The help text says that labels above 255 grow exactly. The library's tolerance handling should probably be checked to confirm that this holds.

Decimation goes into a `decimer` helper that wraps `decimerMaillage` from the mesh library. The helper does nothing when the ratio is 1 or more. Otherwise it replaces the mesh with the decimated one and fills a JSON object with the following figures, rounded to `kChiffresDecimation` significant digits where they are reals other than the asked ratio:
- the asked ratio
- the obtained ratio
- the triangles before
- the volume change
- the maximum distance

On failure it returns false with the library's reason. The option's lower bound is the smallest positive double, so 0 and negatives are refused and the upper bound of 1.0 means no decimation. The help text promises a refusal when the result is not closed and manifold, or drifts more than half a voxel or 1 % of volume. That rule is enforced inside `decimerMaillage`, and its behaviour should probably be checked against the help text.

The two modes handle a failure differently. In seeded mode a refused decimation ends the run with `echouer(raison)`. In all-labels mode one bad label must not sink the batch, so the reason gets a "label N: " prefix and lands in that entry's `error`, and the entry is counted in `echecs` like any other failure. Decimation runs after evolution and before export, under its own progress step, and in all-labels mode before `exporterMaillage`. This way the written file, the vertex and triangle counts, the closedness check and the measures all describe the decimated mesh.

The summary gains `tolerance` only when it is above 0, `smoothing_method` only when it is not `taubin`, and a `decimation` object only when one happened. The default output therefore keeps the same keys. The world measures move from `mesurerDansLeMonde` and `MesuresMonde` to `mesurerMaillage(m, geometrie)`, which now returns `volumeMm3` and `aireMm2` in `MesuresMaillage`. The include changes to match, and `Decimation.h` comes in.

Tests should pin down the following:
- Tolerance growth reaches exactly what a 26-neighbour flood reaches.
- A wide tolerance turns the noisy phantom ball into one solid closed ball.
- `--tolerance` combined with `--all-labels` exits with status 2.
- A default run's summary has no `tolerance`, `smoothing_method` or `decimation` key.
- A decimated run reports the ratio figures and writes a mesh with fewer triangles.
- A refused decimation fails with its reason in seeded mode, and as a per-label error in all-labels mode.